The number analysis window still names its two tab pages "TabSheet2" and "TabSheet1". These generic names tell nothing about the pages. Other widgets, such as the numeric-order window's gauge, have the same problem. The pages should have meaningful object names that say which mode each one serves, so tests and lookups read clearly.

ModeTexts returns a NumberAnalysisModeTexts record per mode. For factors its tab name is "TabSheet2" and for divisors it is "TabSheet1". The numbering is unclear, runs opposite to what a reader would expect, and says nothing about which page is which. That tabName is probably what the view uses as the objectName of each tab page, because the GUI tests compare currentWidget()->objectName() against it. I rename the pages to "factorsPage" and "divisorsPage", matching the mode they belong to. The captions, instructions, titles and the 19-digit limit stay as they are. Only the identifier changes, so behaviour does not.

The unit test that checks texts().tabName for both modes needs the new strings. So do the GUI tests that compare the current tab's objectName after triggering primeFactorsItem or divisorsItem, or after switching to index 1. In the same spirit, the numeric-order window's "Gauge1" becomes "orderGauge", along with its findChild lookup in the test and the member comment. Anything else that still looks these pages up by the old names needs a search.